Send and toggle actions read the server's answer inconsistently from screen to screen. In the friend circle feed, a comment whose answer has no "code" is reported as unreadable data, while a refusal elsewhere shows the server's "msg". Only a few like answers are checked at all. I want one rule for every send and toggle. An action is taken only when "code" reads wholly as 200. Any other object answer, including one with no code, is a refusal that shows the server's "msg", or the error mark alone when there is none. Only a reply that is not an object is reported as unreadable.

The feed's like test has its own three-case table. A 500 with a "msg" shows that text, a 500 without one shows the error mark alone, and a "code" of 200.0 is taken. It checks the like flag and the like list after the tap, but not what the request carried. The comment test elsewhere in the file still expects a reply with no "code" to say "获取的数据不太正确", the unreadable message. Each screen has its own idea of what counts as an answer, and each test repeats a slightly different subset of cases.

The cause is that every send and toggle decides on its own what a "code" is. So the same server answer can mean a refusal on one screen and garbage on another. The rule I want is this. "code" must read wholly as 200 for the action to be taken. Any other object is a refusal, whether its code is missing, a word, or some other number. A refusal shows "msg" when there is one and the error mark alone when there is not. Only a reply that is not an object, such as a list or an empty body, counts as unreadable. Where the production code has to change to apply this one rule on every screen still needs a look.

To keep the screens from drifting apart again, I'll put the answers in one shared table of server answers in the test support code. Each entry has a name, the reply to serve, the text the error overlay should show, and whether the action is taken. The feed like, the detail page's comment and like, the solution page's like, and the activity page's four actions all loop over this same table. I prefer that to extending each file's local case list. The local lists are exactly how the screens came to disagree. The table returns ready-made replies, so the test passes each one straight to the server's reply call and no longer wraps a value in JSON. It also takes extra fields, such as an "id" for comments, so a "taken" answer still carries what the caller needs.

The edge cases sit in that shared table. They cover refusals with and without a text, an integer code sent as a float, and replies that are not objects. For the feed like, a refusal must bring up the HUD before the overlay is read. A taken answer just settles. Either way, after settling, the like flag and the length of the like list must match whether the answer was taken. I'll also check the request itself: the last Praise request carries mid "7" and type "1", so the loop proves the tap sent the right post.

The feed's comment failure cases change with the rule. A reply with no code now shows the error mark alone, with the same flag as a refusal without a text. A new case adds a reply with no code but with a "msg", and that one shows the text. A list still reads as unreadable. On the solution page, the same rule means an empty 200 becomes unreadable, and a word as the code shows its "msg". Those expectations follow from the rule too.

The tests should pin down two things for every screen: the overlay text from the shared table, and that nothing changes unless the answer is taken. Then a screen that reads "code" its own way fails by name under the trace of the case.